A game run cannot report which texture areas it actually draws. The pack check needs that to find pictures or rectangles that a replacement pack has to cover. Users want a command-line option that takes a file path and makes the game write that list there at exit.

The command-line parser is a chain of string comparisons. Options that take a value, like --replay and --record, read it through the value helper and return nullopt when it is missing. UsageText lists every option. To add a way to request a coverage log, I need an option in that help text and a branch in the parser that stores the path in Options::coverageLog, a string field whose empty value means "off". Using a plain path matches --record and avoids adding a separate boolean. A missing argument has to fail the parse the same way the other value options do. I put the branch next to --record because both write output files.

The work itself happens elsewhere. RunGame attaches a CoverageLog to the engine only when the path is set, writes it after session.finish, and reports an error on stderr if the write fails. Tests should check that "--coverage-log PATH" fills coverageLog, that a bare "--coverage-log" makes the parse fail, and that leaving the option out keeps coverageLog empty.